While the launcher downloads the latest version, its download dialog freezes. The window stops repainting, cannot be moved, looks hung, and gives no sign of how far the download has got. The dialog should stay responsive throughout and show a progress bar that fills as the bytes arrive.

Today the dialog's OnTimer waits for the first tick that finds the window on screen, then downloads and ends the dialog. The transfer itself is a blocking curl_easy_perform inside Transfer, so nothing handles the window's messages until the whole body has arrived. That is why the window hangs. It also has no way to report progress. I want the header to gain ShowDownloadProgress(received, length), which moves the bar to received of length and pulses it when the length is 0 or less, meaning unknown. It should act only while on_screen_ is set. A download without a window keeps the plain easy perform. With a window, the transfer runs a step at a time through the multi interface, and roughly every tenth of a second it updates the bar and pumps pending messages. I am choosing this over a worker thread because the existing timer-driven flow, and the handlers that ignore Enter, Escape and close, stay single-threaded.

Other pieces have to change too. The dialog template needs a progress control, so its size grows from 151x31 to 151x42. The WriteTarget needs a pointer to the dialog on screen. The UI backend needs calls for setting progress and handling pending events. A test should pin down that a body arriving in one piece leaves the bar full at the first look. It should also check that the log stays free of noisy intermediate steps.